In practice mode the solver searches the current position a little on every timer tick until it proves the position won or lost. On a large, hard board that can go on for as long as the game stays open, so the timer never rests and a CPU core stays busy while the player just looks at the board. Each position should get a bounded amount of background search, roughly ten seconds' worth. After that the notice should stay "not sure" and the solver should stop reporting itself busy. Asking for a hint should still search.

Today `SolverTick` returns early unless the form is in mode 4 or already has practice aids. Otherwise it calls `Sync`, then runs one `RunSearch` slice of `kSliceMicroseconds` (2500 µs), then calls `UpdateAids`. Nothing limits how many slices one position can take. `SolverBusy` tells the window whether the timer must stay awake, so while the search is undecided it keeps answering yes. The timer keeps firing, and on a position the search cannot settle quickly the ticks never stop.

I want a per-position budget of timer slices. The natural place to refill it is at the end of `Sync`, right after `aids.Running.emplace(...)` starts a fresh search. I'll add `SliceAllowance` and `SlicesLeft` to `Aids`. `SliceAllowance` defaults to a new constant `kSlicesPerPosition` of 4000, which at 2500 µs per slice is about ten seconds. `Sync` copies the allowance into `SlicesLeft`. `SolverTick` runs a slice only while `SlicesLeft > 0` and decrements it each time. It still calls `UpdateAids` either way, so the menus and notice stay current. Once the budget is spent, `Answer` stays `NotSure` and the notice stays "not sure".

The other obvious lever is a wall-clock deadline per position. But the search already works in fixed slices, so counting slices is simpler and deterministic. It also lets a test set the allowance to zero and get an exact outcome without depending on timing. Keeping the allowance as a field rather than only a constant is what makes that test possible. I'll update the comments on the struct fields and on `SolverBusy`.

`SolverBusy` has to respect the budget, or the window will keep the timer awake even though the ticks no longer search. Its body needs a look so it reports busy only while the search is undecided and `SlicesLeft` is above zero. The hint path also needs checking. A hint should still do its own search on request and not draw on this allowance, because the cap is only meant to stop background work.

There are a few edge cases. When a move, undo or new level changes the position, `Sync` builds a new search, which should also restore the full allowance. I need to confirm that `Sync` re-emplaces only when the position actually changes. Otherwise the budget would reset every tick and the cap would do nothing. An allowance of zero must mean no background search at all, not a negative count, and the `> 0` guard covers that. Positions that decide within the budget behave exactly as they do now.

The existing notice test places a nine-frog board, ticks until the notice is `Lost`, and checks that a hint is not shown and that `SolverBusy` is false. I'll extend it. First set the allowance to zero, then place a shifted copy of that board so `Sync` starts a new search with no slices. Tick the timer 100 times and expect the notice to still be `NotSure` and `SolverBusy` to be false. That pins down that an exhausted budget leaves the answer undecided and lets the timer rest. While I'm in the test file, I'll rewrap its longest lines to the narrower width the other files are being rewrapped to. That only affects formatting, not behaviour.